The recording tests are split in a way that makes coverage uneven. Key sequences and mouse clicks live in two separate table tests, and each checks different things. Only the key table checks that the step list scrolls to its last row, and only the mouse table checks how rows look. The case where the click that stops the recording must not become a step is a separate test outside both tables. I want one table that covers keys, mouse buttons and the stopping click alike. Every case should get the same checks, so that a regression in any of them shows up the same way.

Right now `RecordingTest` has two parameterised tables. `KeysBecomeStepsWithTheGapsBetweenThem` takes a `fixed_delay` bool, checks the recorded lines, and checks that `Macro_list` is scrolled to `ItemCount() - 1`. `OnlyButtonClicksOfLeftRightAndMiddleAreRecordedWithTheClickOption` takes a list of options and checks each row's style, height and cells, but not the scroll. `TheClickOnTheRecordButtonIsNotPartOfTheMacro` stands apart. It plays some events, calls `ClickRecord()`, and then plays a trailing `kLeftButtonUp`. Events are built with the `Key(...)` and `Mouse(...)` helpers.

My plan is to merge everything into one `EventsBecomeStepsWithTheGapsBetweenThem` whose case carries an options list. The key cases can state their options directly, and the fixed-delay case lists `macro_check_time`, so the bool and its awkward ternary over initializer lists go away. To fold in the stop-click test, the record click has to happen in the middle of the event stream. I will reserve message value 0 as `kClickRecord`, and `Play` will call `ClickRecord()` when it sees it. Zero is neither a key message (0x100 …) nor a mouse message (0x200 …), so it does not collide. This is simpler than giving each case a "stop after event N" index. It also lets `SavingARecordingWritesTheMacroFile` end its stream with the stop click instead of calling it separately. Since `Event` is now an aggregate used as a brace list, the `Key`/`Mouse` helpers add nothing, and brace initialisation reads fine.

Merging changes what the shared checks must tolerate. The row loop asserted `macro_action` style and three cells for every row after the first. Once key cases share the loop, key rows are step rows, so I skip any row whose parsed action is not `IsMouseFamily()`. I am dropping the fixed height of 25. It pins layout rather than recording behaviour, and I don't want it to constrain key rows or future styling. The scroll check now runs for every case. When nothing is recorded, as in the no-click-option case, the list never scrolls, so I expect -1 there. That relies on the list resetting its scroll position when its rows are replaced between cases. The items tests should pin that down: after `RemoveAllItems`, `ScrolledTo()` is -1.

There are edge cases. The stop-click case already ends the recording, so the cleanup at the end of each iteration must only click record if `Editor(kind()).IsRecording()`. Otherwise it would start a new recording before cancel. `Recorded()` used to fail when the step list was empty. I will make it simply return the steps after the first, or nothing if there are none. The `ElementsAreArray` comparison then reports the mismatch anyway, without a second, redundant failure.

`HandPosted` is only used by `Play`, so I will inline it. An unexpected message kind becomes `ASSERT_EQ(message, MouseMessageOf(Mode()))` instead of `ADD_FAILURE` with a hand-written message. That stops the dispatch right away and names both values. `Options` only needs tidying, since its local `on` can be inlined.

The other callers (`ALostActivationRemovesTheCaptureAndTheNextClickStops`, `TheDeviceGoingAwayStopsTheRecordingAndCancelsTheEdit`, and the saving test) switch to brace-built events and keep their expectations. The merged table should pin several things. A held key gives one press, and measured gaps are capped at 65535 ms. Keypad versus main Enter are told apart. The fixed 50 ms delay applies. Right and middle clicks are recorded and moves, the wheel and the extra buttons are not. Without the click option nothing is recorded. The stopping click's button-down and button-up leave only the key's two steps.